Asking the library for a very large picture can take down the host application. The bitmap for the canvas is usually created without complaint, because the system promises memory it does not yet have. The process is then killed later, when that memory is drawn into or copied. This happens with a picture returned in memory, a picture written to a file, and resizing a picture's bounds. A canvas that needs more than half of the physical memory free at that moment should be refused before any attempt to create it. The call should fail quietly, with nothing made and nothing left behind.

Today MakeCanvasBitmap fills the header with FillCanvasHeader and then calls CreateDIBSection directly. It treats a non-null bitmap as success. The trouble is that the section's creation is not where the failure happens. With overcommit, CreateDIBSection hands back a bitmap for a size the machine cannot supply. The first time the whole section is touched, by clearing, drawing or copying out, the host is killed. Nothing in the library can recover at that point, so the check has to come before the section is made. The test of the returned handle is too late.

I want one place that every canvas bitmap goes through. I'll add a CreateCanvasSection(canvas, header). It reads width, height and bit count back from the filled BITMAPINFOHEADER and asks CanvasFitsInMemory whether the pixels fit. Only when they fit does it call CreateDIBSection into canvas.canvasBitmap and canvas.pixels. Otherwise it returns null without trying. MakeCanvasBitmap then just returns that result. Reading the size from the header, and not from the caller's arguments, means the check sees the depth that CanvasDepth settled on. biHeight may be negative for a top-down bitmap, so the limit should use its magnitude. I still need to check that the SetPictBounds path reaches the section through this helper and not through its own CreateDIBSection call. The limit is half the available physical memory, from GlobalMemoryStatusEx. That leaves room for the host's own copy and the output buffers. So the test stub needs GlobalMemoryStatusEx, the MEMORYSTATUSEX struct, and a PlatformSetAvailableMemory override where 0 restores the real figure.

The test sets 8 MiB free and checks the boundary in both directions. At 32 bits, 1024×1024 fits while 1025×1024 does not. At 8 bits, 2000×2000 fits while 4000×2000 does not. For each size I check Pict, File and SetPictBounds. Each still returns 0. On refusal each produces no picture or file, or leaves the picture unchanged, and ends clean. The CreateDIBSection count should stay at 1, the host's copy alone, which proves the oversized section was never attempted.